When a page's journal from an earlier failed write does not match the page, the page is still cleaned. Nothing reports a damaged journal on its own, and a page that is a link to another file may be followed and rewritten. Each of these cases should leave the page untouched and get its own clear status, so users know why.

Today the status codes list STATUS_JOURNAL_KEPT as "the page was rewritten all the same." That matches the user text "Очищена; журнал… сохранён как". A page that doesn't fit its leftover journal is overwritten anyway, and the only record of what it held before is the set-aside journal. I want that outcome to leave the page as it was. I also want two more cases reported apart from it. One is a journal that can't be read at all; it is set aside under the kept-journal suffix too. The other is a page that is a link; it is neither followed nor renamed. I add STATUS_JOURNAL_DAMAGED (-117) and STATUS_PAGE_LINKED (-118) after -116, so the existing numbers stay as they are. A page-failure range that ends at the lowest code now reaches -118, but -115 (no memory for the archiver) sits inside that range and has to be excluded.

Other code has to follow. The PageOutcome mapping needs the two new outcomes. The Russian status texts need new wording. MakeExtensionHtm has to skip links before it renames anything. The page code still needs a look for where it detects a link and a damaged journal. Tests should check that each of these outcomes leaves the page byte-for-byte unchanged, counts as a page failure, and that a later clean run still finishes the page.